The dynamic-monitor post row class still carries the old prefixed name QVNDynMonitorBoKeCell, derives from QVNBaseTableViewCell, sits in the global namespace and takes QVNDynamicMonitorModel. It should follow the project-wide move to namespaced, descriptive names so it fits with the renamed cell base, the record types and the microblog cell.

Today the header declares QVNDynMonitorBoKeCell globally, subclassing QVNBaseTableViewCell. Its configureCell takes a QVNDynamicMonitorModel and fills the title, the summary and the time. The base cell is now core::BaseListCell, and the sibling microblog row becomes MonitorMicroblogCell inside namespace alerts, taking a MonitorPostRecord. So this header would reference names that no longer exist unless it moves with them. I'll wrap the class in namespace alerts and rename it MonitorPostCell. It will derive from core::BaseListCell, and configureCell will take a MonitorPostRecord. kReuseIdentifier stays "dynamicMonitorBoKeCell" so that dequeue lookups by string don't break, and kFixedHeight remains 82.

The .cpp needs the same namespace. Its constructor, its base call and its layoutSubviews base call switch to core::BaseListCell. The qvnAdaptFontWithSize calls gain the core:: qualifier. The call to arrowFrame now goes through MonitorMicroblogCell. Callers that create or dequeue this cell still need a look and probably need the new qualified name. A test should check that the cell still builds, that it lays out the same frames and that it registers under the unchanged reuse identifier.